The reader-thread test only checks that the final success prompt ("Pengesahan MyKad berjaya") reaches the window after a good read. It does not check that a prompt code with no text just repaints, that a prompt text from settings is cut to 99 characters, or the order of these calls. I want the test to pin all three so prompt handling cannot drift unnoticed.

Today the ReaderThread test sets library.promptCodes to just 0xA3. For the kRead row it only looks for the substring "Pengesahan MyKad berjaya" in the joined window calls. That would still pass if the repaint before the line went missing, if the English first line changed, or if other prompt codes painted the wrong thing. I'll feed three codes in order: 0xA9, 0xA4 and 0xA3. I also set MESSAGE/M5 to 100 'm' characters, which is probably where 0xA4 gets its text. Then I expect one exact run of calls. 0xA9 gives only "thread refresh". 0xA4 gives a refresh, then "thread line 4004" with 99 'm's, which pins the cut-off at 99 and not 100. 0xA3 gives a refresh, then line 4004 with "MyKad verification completed successfully\r\nPengesahan MyKad berjaya".

I search the joined calls for the whole sequence as one substring, with its trailing '|', rather than checking separate substrings. That way order and adjacency are pinned and no stray call can slip in between. The check is still tied to row.run == kRead, so the left-behind, throwing and MyKid rows must not produce the sequence. The other checks stay as they are: TestPromptCode(0xA3) is 1, nothing is prompted once the run has ended, and no reader session is left live. I add a short comment so the intent of the extra codes and the 99-character cut is clear.